When two workstations share a server registry, concurrent edits of the same card go wrong. A change can overwrite a card newer than the one it read, and its history then records stale "before" values. A card deleted meanwhile can be "changed" and reported as saved. Concurrent writes to one card need to be serialized, so history stays one unbroken chain and saves of deleted cards are not falsely acknowledged.

The `read` method prepares a plain SELECT of the card's columns by id. On SQLite the file lock already orders writers, but on a server nothing holds the row between this read and the later write. Another workstation can change or delete the card in that gap. The history row then records old values as "before", and an UPDATE that matches no row goes unnoticed and is reported as a success. I append " FOR UPDATE" to the prepared statement only when `store_.server()` is true. The row stays locked until the transaction ends, so any competing write either finished before this read and is seen, or waits. SQLite doesn't accept that clause, which is why it stays conditional. I'm assuming `read` runs inside the write's transaction. I still need to confirm that every caller does, because otherwise the lock is released at once.

I'll extend the comment on `read` to explain the lock. For tests, the reliability harness gains a server mode, and its concurrent run should check each card's history as an unbroken chain that ends at the stored card. The integrity check on a server should look at the PrimaryKey index and catch duplicate codes. The window-watch test should cover the same card being saved elsewhere while the user is editing it.